The audio output is one process-wide object. Every test and every player shares it, and a quick device installed in one suite stays for the rest of the process. This makes it hard to reason about which engine drives which clock, and it stops each test from owning its own output. The options test should own its own output, hand it to the sequence thread it builds, and read played time from that same output. The output must outlive the thread.

Right now the options test calls the global QuickAudioDevice::install() once in initTestCase. It then builds each PlaySequenceThread from only a window handle, the voices and the shaping store. Its timing lambdas in sample_playsPreambleInVoiceOnScreen read QuickAudioDevice::nowMs(), which asks the static AudioOutput::PlayedFrames(). The output is now turning into an instance. PlaySequenceThread takes an AudioOutput& and keeps it for clock alarms and played frames. QuickAudioDevice::install and nowMs take the output explicitly. So this test has to supply one.

I'll add an AudioOutput member to OptionsTest and declare it before the thread member. Members are destroyed in reverse order, so the thread is torn down first. That matters because the thread's destructor removes its clock alarm from the output. I'll pass the output to install in initTestCase and to the thread constructor in init. The two lambdas capture this and call nowMs(output). They run on the engine's thread through a DirectConnection, but they only read played frames, as they did before.

The other suites probably get the same treatment by their own route: they use the output held inside VirtualTime. Anything else that still calls the static AudioOutput functions needs a look. The existing sample test should keep pinning the preamble timing. It now measures against the test's own output rather than a global one.